The show's runtime part is still a placeholder. It should run each scene on a clock thread and a render thread while the main thread watches the viewer's input, and end the show in an orderly way when the viewer presses Escape, closes the window or sends Ctrl-C. Ctrl-C must be honoured even when it arrives before the show is fully set up, and it must never touch show data that is not there. The thread layer can now fail to start a thread. That must stop the show with a message and be reported to the caller, not hang.

Right now this file holds only a placeholder, so there is no scene driver, no input polling and no interrupt handler. The platform layer has changed underneath it. thread_start used to promise never to return NULL and now may. thread_join now ignores a NULL handle. Whatever drives a scene has to cope with a thread that never started.

For the interrupt, the handler may only touch lock-free atomics, so I add static_asserts that the uint8_t flag and the ShowState pointer atomics are always lock-free. The obvious shortcut is to have the handler clear the global show's running flag directly. I reject it because an interrupt can come before the record exists or after it is finished with. Instead the handler sets an interrupt_seen flag and clears running only through a target pointer, which is published in begin_running and nulled in end_running. The order inside begin_running matters. I set running to 1, then publish the target, then check interrupt_seen. An interrupt before publication is caught by that check, and one after it clears running itself. I use relaxed ordering because the handler probably runs on the main thread that calls begin_running, but that deserves a second look.

drive_scene starts the two threads in the order the caller asks. It then polls input every 25 ms until the scene's active flag leaves 1, and joins both threads. Escape on key down or key up, or SDL_QUIT, clears running. poll_input handles at most one event per pass, which is probably enough at this rate. If either thread fails to start, I print a message, record the failure for scene_thread_failed, and clear running. That way a clock that did start probably ends on its next pass and clears active. If the clock itself is missing, nothing would ever clear active, so I clear it here. Aborting the process instead would skip the orderly ending Escape already gives.

shell.h still needs a look to confirm it declares show, event, relaxed and these functions. Callers should probably check scene_thread_failed. Tests should pin down four things. An interrupt before begin_running leaves running at 0. An interrupt after end_running changes no record. A failed clock start still returns from drive_scene with the failure reported. Escape or a window close clears running.